When a monkey run misbehaves, there is no way to watch what it is doing: only the final failure report shows up. I want an opt-in environment switch, ORVANTA_MONKEY_TRACE, that prints every step as it is taken. That way a breaking seed can be followed step by step instead of guessed at.

The file header documents the environment knobs the plan is read from: ORVANTA_MONKEY_RUN, ORVANTA_MONKEY_SEED, ORVANTA_MONKEY_STEPS and ORVANTA_MONKEY_SECONDS. None of them makes the steps visible. RunSeeds loops over seeds built by the MakeMonkey factory until one seed's steps are done or the time is up, and a run that breaks something only leaves its report behind. I am adding a trace switch next to the others and documenting it in that header, because that is where people look for the knobs. The actual reading and printing probably belongs in PlanFromEnvironment and the step loop of the monkeys, and those still need a look. Tracing stays off unless the variable is set, so normal runs keep quiet output.

While I am here, the comment on RunSeeds is stale. It talks about returning false, but the function returns void. What actually happens is that the first run that breaks something fails the test function with its report, so I am rewording the comment to say that. A test should check two things: with the variable set, each step produces a line, and without it the output is unchanged.